When the CSV export path is a symbolic link (a sync tool sometimes leaves one there), exporting should replace the link with a real file holding the list. Today it writes through the link and overwrites whatever file the link points to, which can clobber unrelated files such as a shell config.

CsvExport::ExportList writes the list to the given path. It probably opens that path directly or swaps a temporary file in by a route that follows links, and following the link is the cause: the bytes land in the target rather than at the export location. The user asked for a file at m_path. They did not ask for changes to whatever the link names. So the link itself has to be replaced by a regular file. I prefer writing into a temporary file in the same folder and renaming it over m_path. The rename replaces the directory entry, link included, and never opens the target. Checking isSymLink and refusing to export would be worse, because a sync-managed folder would then simply stop working. The write path in the export code still needs a look to confirm it renames rather than opens in place.

A test should create a target file with known content, put a link to it at m_path, and export a one-item list. It should then check that the status is Done and that the target still reads "export PATH\n". It should also check that m_path is no longer a symlink and holds exactly "A,,0.00,\n". The existing test that expects only Quillmark.csv in the folder is a reminder that the temporary file must not be left behind.